Frames with many anti-aliased edges spend much of their time on the partly covered edge pixels. Each such pixel is summed on its own, looking up every fill's colour one pixel at a time, even when a whole stretch of a row is partly covered. I want those colours worked out a stretch at a time, for gradients and bitmaps alike, without changing a single output bit. The smoothed 32-bit bitmap rows are being reworked as well and must still agree with the per-pixel sampler. Both guarantees need tests that cover a wide range of random cases.

Today a row operation with a run fills its buffer by calling RunSum for each of the n pixels from x, where n is at most 256. RunSum composites the fills of every sub-line at that single pixel, so every fill is asked for its colour once per pixel per sub-line. For gradients and bitmaps that means paying the whole setup of the colour lookup again and again along a stretch where the fill only moves by a steady step. That is slow exactly where anti-aliasing is heavy.

The obvious shortcut is FillColors, which spans already use. It is not exact, though. For a gradient it starts u at x and then adds ga >> 8 per pixel, which drops the fraction of ga every step. ColorAt works out u as floor(ga·x / 256) plus the row's part, so over a long stretch the stepped u can drift by enough to land on a different ramp index. Spans can live with that, but the colours of partly covered pixels must equal ColorAt bit for bit, because fastPaths promises identical output. So I want a second, exact mode inside GradientColors: keep the product ga·x, add ga to it per pixel, and shift it each time. This avoids a multiplication and gives ColorAt's u and v exactly. PixelColors picks this for gradients and falls back to FillColors for the other fills, which probably already agree with ColorAt; the test will tell. RunSums then takes those colours a stretch at a time, applies highlights over the stretch, composites each sub-line per pixel, and scales uniform runs by their count. RunRowOps uses it only when fastPaths is on.

The first new test pins PixelColors against ColorAt directly. It runs random trials with matrices at three scale bands (small, medium and very large), any angle and translation, and sometimes a skew term doubled so the matrix is not a pure rotation. Gradient fills get one to eight sorted stops with occasional partial alpha, and both linear and radial types. Bitmap fills use the opaque, alpha and indexed test bitmaps with the low type bits varied. The spans start on random rows and columns, including negative ones, with lengths from 1 to 256, which is the buffer limit RunSums relies on. Sorting the stops needs std::sort, so the test file needs the algorithm header. I also want a floor on the number of pixels checked, so that a change to the loops cannot make the test quietly trivial.

The second test is for the smoothed 32-bit bitmap rows. There, the cached per-column data changes from sub-positions alone to keys that also record whether a pixel's two neighbours lie apart, and the row code handles two pixels' neighbour pairs per register. It has to fall back to word-by-word work where a pair wraps to column 0. That wrap is the fragile case, so the bitmaps should be narrow and random, from 1 to 40 pixels wide, and some should be a single column.

For the edge cases, that test uses repeated and clipped types and scales both up and down. Sometimes the x scale is negative, so the bitmap is mirrored. It draws with and without anti-aliasing, picks random rectangle sizes, and starts and ends spans anywhere inside the rectangle. Each trial compares the fast and slow BitmapRect images for exact equality, and a failure prints enough detail (size, scale, type, span) to reproduce it.

Nothing else in the test file needs to change. The existing fast-path tests stay as they are. The header comment for fastPaths should mention the new stretch-at-a-time colours, since they fall under the same bit-for-bit promise.